Under Wine, the Windows test build only gets the servers that the launcher starts before the program runs and announces through VARNIX_WIN_* variables. A test that needs a server of its own, or needs a server restarted or stopped partway through, has no way to get one there. The launcher should take such requests from the Windows program while it runs, so that the fixtures behave on Windows as they do natively.

Today wine_launcher starts the FTP and FTPS servers up front, and vsftpd where it can run. It announces them through environment variables, and sets VARNIX_WIN_TLS_CA to a Z: path made by a local windowsPath helper. It then spawns wine on the program, waits for it, and stops the servers. The Windows side can only read what was announced. A Windows executable cannot fork or run the Linux server binaries itself, so fixtures that start, restart or stop servers per test have nothing to call. The launcher is the one process on the Linux side for the program's whole run, so it should answer those requests. I plan a LauncherService object, declared in launcher_service.h, with the request format kept in launcher_requests.h. It listens on a port, and I export that port as VARNIX_WIN_LAUNCHER_PORT before building wine's argument list, so the program inherits it. The service object lives in main until the program exits.

The service also has to hand out TLS and file paths in Z: form, so windowsPath moves out of the anonymous namespace into shared code, probably the service's header; that still needs checking. The service must be listening before wine starts. Tests should check that a Windows fixture can start, restart and stop a server through the port. They should also check that servers it started are stopped when the launcher exits.